`velto convert` can destroy data without warning. If it is given a project that already ends in .vt7d, the target name equals the source, so the existence check is skipped and the project is read as the oldest layout and written over itself. The NAME.cpt data file is never checked and is replaced silently, even without --force. A project with a negative print interval or increment length converts "successfully" into a file the engine then refuses. Convert should never replace the old project itself. It should replace nothing existing without --force, and it should refuse such projects with a clear message.

Today `convertOne` builds the target as the old file's complete base name plus ".vt7d", in the old file's folder or the `-o` folder. It refuses only when that target exists, differs from the old file by absolute path, and `--force` is not given. Then it loads the project with the layout guessed from the file name, points `DATAFILE` at the target and saves. Saving also writes the CPT data file beside it, but nothing looks at that name beforehand.

That leaves several holes. A source named NAME.vt7d produces a target equal to itself, so the "differs" test lets it through whether or not `--force` is given. Since `.vt7d` is not one of the names the help describes as old layouts, it is probably read as the oldest layout, and the result overwrites the original. I want to refuse a `.vt7d` source outright, saying it already has the current layout and that convert reads .vt6d and .vtd. The help text needs to say this too.

The CPT file needs the same treatment as the project file. I will compute its name from the new project name with ".cpt", the way saving does; I should confirm that `frontend::WithExtension` gives exactly the name `SaveToFile` writes. Then I run one loop over both targets. Each target is refused if it is the old file itself, with a message telling the user to rename it first. That holds even with `--force`, because replacing the source is never what anyone wants. It is also refused if it exists and `--force` is absent. The self-check covers the odd case of an old project that happens to be called NAME.cpt. Plain absolute paths miss symlinks, so the comparison uses canonical paths when both resolve. It falls back to absolute paths when either file is missing, since `canonicalFilePath` is empty for a file that does not exist. I am keeping the check order per target: self first, then existence. That way the more serious message wins.

Next is the data check. The notice in the saving code is that 0 for `NPRINT` is turned into 1 on save, but a negative `NPRINT` or a negative `DZ` passes straight through to a file the engine refuses. I could clamp these values, but that would silently invent input the user never gave. Refusing is better. After loading and printing the notices, I check both values and name the first offending one with its value: NPRINT must be at least 1, DZ must be above 0. I end with "the project is not converted" and return false, so the exit status becomes 2 as the help promises. DZ equal to zero is left alone, because the test is strictly below zero. The check belongs before `DATAFILE` is reassigned, so nothing is written.

The help text changes to say that an existing NAME.vt7d or NAME.cpt is replaced only with --force, and that a .vt7d project is refused. The usage line and the exit-status sentence stay as they are.

Tests should pin down several cases. A .vt7d source is refused and left byte-for-byte unchanged. An existing NAME.cpt blocks conversion without --force and is replaced with it. A source reached through a symlink whose target would be itself is refused. Negative NPRINT and negative DZ each give exit status 2, produce the specific message, and leave no output file. An ordinary .vt6d project still converts and prints its "old -> new" line.